The screenshot tool, which writes a PNG of every window so the program can be looked at without a screen, opens the writing assistant and the reference-lists dialog by asking the wizard to show a window by its registry name. The wizard is moving away from opening windows by name, so that route is going away. The tool should still capture the assistant and the references dialog, and it should reach them the same way a user does, so the pictures show what the wizard's own buttons actually open.

Today the tool calls menu->showModal with the string names "frmAssistant" and "frmOptions". In the wizard, showModal currently looks the form up through WindowRegistry::load, returns quietly if nothing is registered, and otherwise runs it modally. I am changing showModal to take the window itself, with each caller passing FrmAssistant::instance(), FrmOptions::instance() or FrmEditeur::instance(). Once that is done, the tool's calls that pass names no longer compile. I could switch the tool to pass the instances directly. Clicking bodyButtons[0] and referencesButton is a better fit, though. It goes through the same connections a user triggers, so the screenshot also checks that each button still leads to the right window. Both members are reached directly from the tool, so they have to be accessible on FrmMenu. That probably holds already, and I should confirm it.

shootModal still waits for the window named "frmAssistant" or "frmOptions" to appear, so the names stay in the shoot calls as the keys for finding the window. Clicking goes through the button's own clicked() connection, with showModal being called underneath, so the flow is otherwise the same. If referencesButton is wired through showReferencesDialog, it ends up at FrmOptions::instance() there. I should check that this connection exists. The tool now uses QPushButton, so it needs to include QPushButton. While I am editing the include block I will sort it alphabetically, which is how the other files in this change are ordered.

A run of the tool should still produce the "assistant" and "references" images. If it does, the buttons are wired correctly.